The channel class that talks to the Ruby client does two jobs today. It owns the transport (the shared mapping, events, locks and the script process), and it also knows how requests are answered: it holds the handler environment and the per-channel state, calls the request dispatcher directly, and remakes the task list itself on close. Because of this, the channel layer depends on the handlers and the host API, and it cannot be tested or benchmarked with a different way of answering. I want the channel to carry frames only, and to hand the answering and the host's message processing to whatever the caller supplies. The channel tests and the bench should still cover the same behaviour as before.

Today TCommToRuby takes a HandlerEnv by value and keeps a ChannelState member. DispatchRequests calls ServeRequest(channel_, state_, env_) directly. ExecMessageProc reaches into env_.host. Close checks state_.task_list_remake_pending and calls RemakeTaskList on the host. So the transport class includes serve_request and handlers/refresh and knows about request context. That coupling is the problem: the channel cannot exist without the full dispatch machinery. The tests and the bench also have to go through channel.state() to poke dispatcher state.

I'll put an interface, RequestServer, in the channel layer, in channel/request_server.h. It has three duties taken from the current code. Serve(FrameChannel&) answers one request. ExecMessageProc lets the host pump its messages. ChannelClosing does whatever must happen when the channel shuts. TCommToRuby owns a std::unique_ptr<RequestServer> in place of env_ and state_. It exposes server() instead of state(). The concrete implementation, DispatchServer, built by MakeDispatchServer(HandlerEnv), lives with serve_request under a controller directory. It owns the ChannelState and the env, and it does the remake-on-close itself. I considered passing a std::function for serving, but three related callbacks that share state belong in one object. An interface also keeps the channel header free of handler types.

CreateFresh retries the constructor on StaleChannelObjects with the next channel number. Since the server is now move-only and consumed by each attempt, a single instance can't be reused across attempts. CreateFresh therefore takes a factory, const std::function<std::unique_ptr<RequestServer>()>&, and calls it per try. A discarded attempt just destroys its server.

In Close, the remake used to run unguarded between setting the state to closed and TerminateScript. I'll call server_->ChannelClosing() inside a try block. Any exception is stored in failure if none is recorded yet, so the rest of Close still runs. That matches how the later steps are already handled. The order stays the same: state closed, host event set, then the server's closing hook, then termination. The null-host check moves into the server, since DispatchServer knows whether it has a host.

Callers have to change. The tests construct channels with MakeDispatchServer(channel_test::FakeEnv()). The header paths change to controller/serve_request.h and controller/notify_window.h. The bench builds the server, keeps a DispatchServer reference before moving it into the channel, and passes dispatch.state() to ServeRequest/ServeRequestWith in its hand-rolled loop. Host_api_table moves under host_binding, so its includes follow. Anywhere else that constructs TCommToRuby or calls state() probably needs the same treatment and still needs a look.

For the tests, the remake test is the one that pins the moved behaviour. It grabs a DispatchServer reference before handing the server to the channel and sets task_list_remake_pending through it. After channel.Close() it checks that the announcement is cleared and that the fake recorded exactly one remake. The CreateFresh test, with its lambda factory, should still show that a second channel skips the number a stale client holds. The remaining tests exercise Serve and ExecMessageProc through the server indirectly: serving a forked client, stops and waits. They should pass unchanged in substance.